When a timeline tab records its log, nothing on a recorded row says which port it came from, so rows from different ports cannot be told apart in the file. Each timeline row in the recording should name its port in a column of its own.

Right now LogView::record hands recordFormat.line the time, direction, raw bytes, encoding and the hex-view flag, and the line goes to the recorder. Nothing about the port reaches it. That works for a single console, but a timeline mixes several ports into one log, so its recording loses the one fact that separates the rows. I am adding a trailing QByteArrayView port argument, with an empty default in the header, and passing it on to line(). Callers of a single console keep compiling and probably keep writing the same lines as before. The format itself has to learn to write the extra column, and the timeline's caller has to supply the port's name. How line() treats an empty port is up to that code and still needs a look.

A test should record through the timeline tab with two ports. It should check that each line carries the right port name, and that a plain console's recording is unchanged. The megabyte flush threshold stays as it is.